A run only says which rows were written. It never reports how each company name was matched, and there is no way to ask for a separate file listing the match results. The user wants a count of each match result in the run's status. They also want a refusal, with a clear message, when the match-result file is given the same name as the output file, so that neither file overwrites the other.

This test file is the one place the user-facing texts are checked word for word. Everything else compares failure codes. Two new texts therefore need pinning here. The first is the message for the new failure code ReportIsOutput, which goes into the existing table in EveryFailureHasItsText. Its wording follows the pattern of kOutputIsList: one line naming the conflict, then "別のファイル名を指定してください。". The second is MatchSummaryText, which builds "照合結果" followed by each result label and its count. It walks the results in enum order and joins them with "、".

The summary test should add a few results to a MatchCounts and check both forms. The full form lists all seven results, including those with zero. The short form, meant for the window's status line, leaves out the zeros. That covers the label order and the separator, including the detail that the first item follows a space rather than "、". The FailureText switch needs the new case, or the table test would catch the missing text. The report-path checks in CheckOutput are tested in their own file. Here only the text matters.